Three places write a whole buffer to a file through the safe-write path: the kept-file write, the editor save, and the in-place copy. Each has its own loop, and they have drifted apart. For example, the copy loop passes through an error code of zero. Every write should handle short writes and missing error codes the same way.

In this file, WriteKeptFile loops over the bytes in kBlock pieces capped with std::min. It maps a failed WriteFile with no error code to ERROR_WRITE_FAULT, and a zero-byte write to ERROR_WRITE_FAULT too. The editor's WriteWholeText does nearly the same with kReadBlock. The copy path's WriteAll returns GetLastError() as it is, even when that is zero. I want one WriteWhole(HANDLE, const char*, size_t) declared beside BeginSafeWrite and FinishSafeWrite. It writes at most 1 MiB per call, retries short writes and falls back to ERROR_WRITE_FAULT. All three callers then use it, and this file no longer needs <algorithm>.

Pieces must stay bounded because WriteFile takes a DWORD count and the buffer length is a size_t. An empty buffer should return 0 without calling WriteFile. kBlock may now be unused here, which still needs a look. A test should cover an empty buffer, data larger than one piece, and a zero-byte write returning ERROR_WRITE_FAULT.